The library importer accepts names that the app can never match. A name holding a control or invisible character, such as a zero-width space, gets stripped when the user types it, so it never finds the stored entry. An ingredient name with a comma gets split apart in ingredient searches. The import should reject these names with a clear message.

Right now checkName in the library builder rejects only an empty name and one containing a double quote. That is not enough. The program runs every name it is given through cleanName, which removes control and invisible characters. So a drink or ingredient stored with, say, a zero-width space can never be looked up, because what the user types is always the cleaned form. I want checkName to reject any name whose cleaned form differs from the original. That check covers every character cleanName strips without me listing them again here. The error message should quote the cleaned name, since the raw one would print the invisible character and confuse the reader. I need to include common/name_text.h for this.

The comma problem applies only to ingredients, because commas separate names in ingredient searches. So that check belongs in parseLibraryJson's ingredient loop, not in the shared checkName, and drink names can keep their commas. Tests should reject "Salt, coarse" as an ingredient, and should reject a drink name with a zero-width space with a message that mentions "invisible".